In the custom paint code of WrappingButton, the statement that computes the indicator rectangle is split awkwardly. The assignment target sits alone on one line and a long call follows on the next. Reflow it to match the project's usual formatting for long calls. Behaviour must not change.

In the paint path of WrappingButton, the code copies the initialized QStyleOptionButton into indicator. It then asks the style for the indicator's sub-element rect, using SE_RadioButtonIndicator or SE_CheckBoxIndicator depending on kRadio. After that it centres the rect vertically and draws the matching primitive. The statement that sets indicator.rect currently breaks right after the equals sign. That leaves the whole call, with its ternary and three arguments, on one long continuation line. This layout is probably what an automatic formatter would reject for a line that long.

I keep the assignment and the opening of subElementRect on the first line. The arguments move to an indented continuation line. The expression, the argument order and the ternary stay exactly as they are, so the paint output cannot differ. The drawPrimitive line below is also long, but I leave it alone because it is a single line. No test is needed beyond confirming that the build still passes and the formatter check is clean.